The value boxes in the setup dialog only filter typed keys. A character composed with a dead key or committed by an input method, or text pasted in, goes straight into the box and ends up in the settings file, where it corrupts the value. Any text that is not plain digits should be refused quietly and as a whole, without ticking the setting's box.

Separately, ticking "Use Settings per Game" inside the dialog should take effect at that same Accept. The selected game's copy should be made then, from what that Accept wrote, and no other game's copy should appear.

Today the value box's comment describes what it does. It takes typed digits only, whatever modifiers are held with a letter, and caps typing at its typed length. Pasted text is not filtered for digits and is only held to that length. Text the dialog sets through setValue is kept whole. The filtering probably sits in the key handling, so anything that reaches the line edit another way gets past it: an input method commit, a dead key's composed character, a paste or a drop. Such text then ticks the matching checkbox, as any edit does, and is written to the settings file as a broken value.

I don't want to filter every possible entry path separately. I will make the box remember the text as it stood after its last accepted change. On any change, it compares the new text with that remembered text. The change is let through only if it inserts digits alone, and otherwise the box restores the old text. A validator is the obvious alternative, but it judges the whole text. Values the dialog itself puts in, such as a longer number read from a file or "59.94", must stay intact, and editing them may remove their other characters but never add new ones. Judging the edit rather than the result gives exactly that, and it refuses a paste like "7x" as a whole instead of keeping the 7.

There are edge cases. A refused character must change nothing, including the checkbox: the checkbox is ticked on any change of the text, even one the dialog makes with setText, so restoring the text must not tick it. A refusal on an empty box must leave it unticked. Typing must still respect the length limit. setValue must update the remembered text so that later edits are measured against it. Since the renderer dialogs use the same box for their frame rate fields, their files benefit too, and I want a test there as well.

For the per-game setting, I still need to look at how Accept decides whether to copy the file. Probably it reads the main window's UseGameSetting before the dialog applies the ticked switch, so ticking Check1[14] only counts from the next Accept. The fix is to apply the switch first, write the file, and only then copy what was just written to the selected game's copy under cfg.

The new setup dialog test for the value boxes opens the dialog and runs over Text1 indices 2, 4, 8 and 11. For each box it unticks the checkbox, focuses the box and sends an input method commit of "é", and expects the box to stay unticked. It then types 1, commits "é" again, pastes "x" with Ctrl+V and types 2. The box must read "12" and be ticked. After Accept, the file must hold each of the four lines with value 12: cutoff, surround multiplier, code buffer and trop buffer. The existing test's comment about unfiltered text should now say it is text the dialog puts in, since a paste is no longer unfiltered.

The per-game test selects a game and opens the dialog with the per-game box unticked. It ticks the box, sets Text1[2] to 4410 and accepts. It expects the dialog to be accepted and UseGameSetting to be 1. The written file must contain the 4410 cutoff line, the game's copy must equal it, and that copy must be the only file in cfg.